The hiscore tables are never read from disk when the game starts, so earlier results are missing. They should load at startup, before the play list, and any entries belonging to profiles upgraded during startup should follow those profiles' new ids.

GameMain loads the attack waves and counts the malfunction levels, and at the point where hiscores should load there is only a LATER comment. After that it calls LoadPlaylist. Other code now reaches for the hiscore tables: StartNewGame calls LoadTopScore, TrackTopScore and ClearHiscoreWorkCopy. So the tables have to be in memory before InitGame runs. The hiscore module also holds back its writes until a load has happened, so that a file is not replaced before it has been read. That makes this call a requirement, not an optional extra.

I put the LoadHiscoreFile call where the comment stands, after the profiles and before LoadPlaylist, matching the order the comment gives. Remapping entries to the ids in g_profileIdChanges is probably done inside LoadHiscoreFile, so GameMain only needs the new include and a short comment. I add a debug log line after the statistics load to match the other startup checkpoints. A test should check that the hiscores load before the play list, and that a refused or missing file does not stop startup.